The capture queue's drain test against the fake service spells out a full capture reply as a JSON string. It answers the first upload with that reply, the second with a 422 refusal, and every later one with the same fixed reply. The test should stop duplicating the service's wire format by hand and instead rely on the fake service accepting uploads the way the real service does, while still proving that a refusal is final and that the image goes up exactly as queued. A few small formatting oddities in the same test file should be tidied along the way.

Today drainAgainstService builds a literal capture body with id "x", a pending status, a Kyiv local time and so on. It queues a 201 with that body for the first POST to /captures, a 422 for the second, and sets the same 201 as the fallback. Because enqueueThree names files so they sort against capture time, the drain order is c, b, a, which means b is the one refused and c and a are uploaded. The trouble is the hand-written JSON. It has to track every field the client parses, and it answers every upload with the same fixed capture whatever was sent, so it can drift from the real reply format unnoticed.

I'd rather install a handler that accepts uploads in the shared wire-format test helper, WireJson::acceptUploads(), and keep only the refusal as an explicit queued reply. The helper probably answers each multipart upload with a well-formed capture built from the request, so the test no longer owns the reply shape. I keep a single enqueued 422 because refusal is exactly what this test exists to pin, and I expect queued replies to be served before the general handler. That shifts which item is refused. The first request, c, now gets the 422, and b and a go through. So the expectations become uploaded "b a" and rejected "c". The queue directory must still end up empty, and the first request body must still carry png-a between the part headers and the boundary. Since item c was enqueued with png-a, that check still holds with c first.

The upload lambda's if/return/return collapses into one co_return with a conditional. The error branch has to be spelled as ServiceResult<std::monostate> explicitly so both arms share a type, assuming serviceSuccess() converts to it. I also need the header for the helper included at the top.

Two cosmetic fixes ride along. There is a stray blank line between enqueueThree's signature and its body, and the zero-initialised struct stat in the permissions check is spread over three lines where one brace initialiser reads better. Neither changes behaviour.